The GUI test harness still starts the program with its board at scale 1, but the program now draws the board at the scale of the screen's density. Tests should start the program the way it really starts, and their expected board pictures should match the scale the board is shown at.

Today GuiTest::start builds KelvaraApp from only the settings file and the animation folder source, so the board canvas is always at scale 1. The real main now passes picture_scale() from the display-scale code as the new third argument. expected_board calls fresh_picture with the game and selected move and turns the result into a QImage with no scale. On a high-density screen the test would then run a different board from the one users see. Once the board is scaled, the expected picture would also no longer match what BoardDisplay shows.

So I pass picture_scale() when the test app is constructed, and include the display-scale header. In expected_board I read the scale from the session's view rather than calling picture_scale() again. That way the comparison follows the scale the canvas was actually built with. I hand that scale both to fresh_picture and to to_qimage, so the expected image is drawn and shaped at the same scale as the displayed one. The board tests should then compare equal at whatever scale the view uses, 1 included.